Articles in the Learn Yoga viewer are identified only by strings such as "Command72", and sections by bare integers such as 1, 5, 6 and 7. Callers and tests need to know the magic section numbers and button strings, and a typo only fails at runtime. Articles and sections should be addressed by typed identifiers. The breathing-guide test should keep checking all 21 articles in the same way.

Today this test builds its data rows by walking sections {1, 5, 6, 7} through articleButtons(section) and keying each row on the button name. Later it calls showArticle with that string. The catalogue itself is being reworked into a fixed table indexed by an article id enum. It carries section and button name per entry and offers articleButtonName, articleWithButtonName, sectionArticles and an article(id) lookup. showArticle now takes an ArticleId. So the test has to follow that change. I keep the rows named by button string, because the guided table is keyed on "Command72"-style names and the row tags stay readable. I enumerate ids 0 to kArticleCount - 1 instead of sections, and the rows == 21 assertion still guards the total.

In the test body I map the fetched button name back to an id once with articleWithButtonName and dereference it. Every row comes from a valid id, so the optional is always set. That id is reused for both showArticle calls, the one before and the one after switching to AsanasByName. The behaviour checks stay as they were. The breathe button's visibility must match whether a pattern exists, it must hide on the asana page, and it must reappear when the article is reopened. I also expect the benchmark and catalogue tests to move to ids in the same way.